The Touchstone writer puts out whatever one-port data it is given. A NaN or infinite S11 value, or a reference impedance that is not finite, ends up as text that no reader accepts. Frequencies that do not increase once written in GHz produce a file that our own parser refuses. The writer should refuse such data with a clear reason that names the offending point and its frequency, instead of silently writing a file that will not read back.

Today formatTouchstone writes the comments and the option line "# GHz S RI R" with format17(z0). It then writes one row per point with no checks: the frequency converted to GHz, and the real and imaginary parts of S11. Nothing stops a NaN or an infinity, and nothing makes sure the GHz values rise. The parser probably rejects both cases, so the writer can produce files that cannot be read back. I'll make the writer throw std::invalid_argument, which the header comment will document. A non-finite z0 is refused before the option line is written. For each row, I build the three values once and require all of them to be finite, reporting "S11 is not a number at point N (f GHz)". I'll use a 1-based point number because that matches how the parser reports lines.

Monotonicity is checked on the GHz values themselves, not on hz. Two frequencies that differ only below the resolution of the conversion could collapse to the same GHz number, and only the value that actually gets written matters. previousGhz starts at -INFINITY. The test is written as !(row[0] > previousGhz) so that any oddity falls on the refusing side. Callers that catch errors, such as the fuzzer's round-trip check, need to treat this refusal as acceptable, and it will probably compare hz only within a tolerance. A test should pin down that NaN and INFINITY in S11 each give the exact message for point 2 at 2 GHz, and that good data still round-trips.